In the tokenizer test TextsCommentsAndRemLinesAreTokensOfTheirOwn, the loop over the table of cases wraps a single EXPECT_EQ in braces, which is out of step with the brace-free single-statement style wanted in these tests. Make it consistent without changing what the test checks.

The test builds a table of source strings paired with their expected shown token stream. A structured-binding range-for walks it and runs one EXPECT_EQ per case, streaming the source as the failure message. The body is a single statement inside braces. The wanted style for short single-statement loops is to drop the braces, so this is purely a layout change. The loop still runs over cases, and the comparison and the streamed message stay the same. The UsesWord checks after the loop are untouched.

The one risk with brace-free loops is a statement later slipping in under the loop by mistake. EXPECT_EQ expands to something that works as a single statement, so binding to the for is fine. The UsesWord lines stay outside the loop as before. Other loops in this file that have braces around one statement probably need the same treatment and are worth a look. No new test is needed, because the cases still pin down the same tokenization, and the test should pass exactly as before.